When the database link comes back after being lost, the summary table (TFormSvodTable) reloads right in the middle of the link's reconnect handling. It should reload once the current event is over, as the first load after showing already does. Also, opening the table with no link should show a no-link freshness reason rather than nothing. The test should not assume the reload is synchronous.

Today showEvent defers the first Reload with a zero-delay single-shot timer. The timer only runs when there is a connection and no reload has happened yet. The stated reason is that a reload lets pending messages through, which must not happen while the frame is still showing its children. LinkOpened, however, calls Reload directly. So when a lost link returns, the reload and its message pumping run inside the link-opened handling. I want a single deferred path, ReloadSoon, which queues Reload with a zero-delay timer, and both showEvent and LinkOpened should use it. In showEvent I also return early once FReloadedOnce is set. When there is no connection, showEvent should call LabelFreshness->Failed with the no-link reason, so the label says why the table is empty.

Because the reload now happens asynchronously after the link reopens, the test must wait for it. The test should wait until the summary grid reaches 4 rows, and wait until summaryLoads counts 1 after reconnection, instead of checking either one immediately. The journal checks can stay as they are, since the journal's path is unchanged here.